Renaming an entry to a name that is not valid UTF-8, such as "caf\xE9.txt" from an older Linux system, does not give a consistent result. The name's bytes, the UTF-8 flag and the entry's host all need to agree, in both headers. A byte name should be stored exactly as its bytes and unflagged. The entry should be marked so that readers such as unzip take those bytes as they are. Python's zipfile should still open the archive.

At present RenameItem only ever turns the UTF-8 flag on. It does so when the entry is unflagged, when StoresNameAsUtf8 wants UTF-8 for the new name, and when the entry came from a Unix host or the name does not survive a round trip through code page 437. It never clears the flag. An entry that was flagged and is renamed to a plain or code-page name therefore keeps flagUtf8 in Flags, which no longer describes the name's bytes.

A name that is not UTF-8 at all falls into the code-page path. Once EncodeName passes such bytes through untouched and StoresNameAsUtf8 refuses them, the bytes reach the archive as they are. An entry from a DOS or Windows host would then have its name read back as code page 437 rather than as those bytes.

So I branch first on IsByteName. For a byte name I force r.UTF8 to false. If the entry is not already from a host that UnixHostNames accepts, I re-mark it as HostUnix and keep the low byte of VersionMadeBy. I also rebuild ExternalAttr with UnixExternalAttr, keeping the low 16 DOS bits and choosing DefaultFolderMode or DefaultFileMode. I count the entry as a folder when it has faDirectory or its name ends in '/'. Otherwise the old upgrade rule stays as it is. After either branch, Flags is set from r.UTF8 in both directions, so the flag always matches the bytes that NameLength counts.

Tests should read both headers raw and check that they agree on the name bytes and on the flag. They should also check that the host becomes Unix for a renamed byte name, that the extracted files keep their exact bytes, and that Python reads the names as code page 437 of those bytes.